The program feed composes the presenter's facecam window into each broadcast frame, but to do so it pulls in the Qt Quick facecam item's header and borrows that item's shadow constants and its window-painting function. The feed therefore depends on QML just to paint an image. The facecam window's painting and its shadow numbers should be usable on their own, outside Qt Quick. The feed and the on-screen item must still produce the same look.

Today composePresenter includes FacecamPictureItem.h. It reads kShadowMargin and kShadowOffsetY from FacecamPictureItem and builds a creator::qml::FacecamWindowLook. It then calls creator::qml::paintFacecamWindow, passing a layer image and a shadow image that it creates on every frame and throws away afterwards. The painting code itself does not need QML, but it is declared beside a QQuickPaintedItem, and the shadow constants belong to that item's class. I am moving the painting into a plain FacecamPainter in the studio-overlay layer and the shadow numbers into a FacecamShadow holder. The feed then includes only that header.

The painter keeps its scratch images as members, so callers no longer manage them. I could have kept the free function with scratch parameters, but that puts the bookkeeping on every caller. In the feed a temporary painter per call behaves the same as the current throwaway locals. The item keeps a painter_ member, so it still reuses its render-thread scratch images between frames.

To keep the item's users compiling, its kShadow* constants now alias FacecamShadow's values. The qml namespace re-exports aspectFillSourceRect and FacecamWindowLook through using-declarations. Other callers of the qml paintFacecamWindow, if there are any, must move to FacecamPainter, because the qml namespace does not re-export it. A test should check that the feed's composed frame and the item's painting agree for the circle, rounded-rectangle, border and shadow-offset cases. It should also check that a null picture with freeCutout still paints nothing.